The Part One location table covers only entries up to 24. Slots 25 through 52 sit behind a "25 to 52" comment with nothing in them. That means the second half of Part One (the mine, the tower, the kitchen, the conservatory, the vault and the ending) has no procedure the game can dispatch to. Every location up to 52 should be reachable, so that Part One can be played through to its end.

kPartOneLocations is a constexpr std::array holding kPartOneLocationCount + 1 LocationProcedure entries. It is filled by an immediately invoked lambda that assigns t[n] = PartOneLocN one by one and currently stops at t[24]. Slots 25 through 52 keep whatever value the array's value-initialisation gives them, probably null function pointers. Dispatching to any of those locations would then fail or crash. The header now declares PartOneLoc25 through PartOneLoc52, so the table only needs to point at them.

I'll keep the existing one-assignment-per-index style rather than switching to a loop or an initializer list. The explicit form makes it obvious that each index maps to its own number. One trap: in the header, PartOneLoc52 is declared before PartOneLoc51 because of the story grouping. The table must still put each procedure at its own index, with t[51] = PartOneLoc51 and t[52] = PartOneLoc52. I still need to check that kPartOneLocationCount is 52, so that index 52 is inside the array. Each new procedure also needs a definition, or linking will fail. A test should confirm that every entry from 1 to kPartOneLocationCount is non-null and that indices 51 and 52 map to the right procedures.